GuiClock's Sleep cannot be cut short today. Once a long wait starts, the caller is stuck until the full time passes, even when the program no longer needs the result, for example during shutdown or cancellation. There should be a way to give up on the clock so the current wait ends promptly and every later wait returns at once. Sleep should also tell the caller whether it waited its full time.

Right now Sleep on GuiClock just runs the event loop until the requested milliseconds have passed. It keeps doing that even after QCoreApplication::exit, which an existing test relies on, and it reports nothing to the caller. So a 40-second sleep always costs 40 seconds, and the calling code cannot tell a finished wait from one that was cut short. I want an Abandon call that ends the wait in progress, sets a state that stays set so every later Sleep returns right away, and a bool return from Sleep: true when the full time elapsed, false when it was abandoned. Abandon has to work from a timer callback that fires inside the sleep's own event loop, so the wait loop probably needs to check an abandoned flag and get woken up, not only check the deadline. I keep abandoning separate from application exit because the end-of-program test still expects Sleep(30) to wait and return true.

The tests should check three things. Abandon fired at 20 ms makes Sleep(40000) return false well under 1000 ms. IsWaiting is false afterwards. A later Sleep(1000) returns false without waiting. The existing tests should now also expect true from a normal sleep. Callers of Sleep elsewhere probably need a look for the new return value.